The balance chart on the cash flow page can only be used with a mouse. It was disabled, so Tab passes over it, keys do nothing, and screen readers get nothing useful from it. Keyboard users should be able to Tab from the Warn below field onto the chart, move through days with the arrow, Page and Home/End keys, and press Enter to select that day's row in the list. This should act like a click and open no editor.

Right now the chart control is created disabled, and the chart tests asserted that it stays disabled. Focus therefore skips it, and clicking was the only way to pick a day's row. Since the chart is an owner-drawn button, I am teaching that button to pass plain navigation keys and Enter to a handler and to report focus. Space and Enter must not press the button, and Enter must not reach the dialog, where it probably triggers the default button and would open the Transaction Editor. Once the chart is enabled, it has to take its place in the tab order right after IDC_WARN_BELOW. It also needs an accessible name, a description and a value so screen readers can read it. The disabled-state assertions in the chart tests no longer hold and have to go.

In the main window test I walk the focus chain from the Warn field. I skip widgets that are hidden, disabled, or lack Qt::TabFocus, and expect the next stop to be the chart's widget. Next I focus the chart and send End then Return, and flush posted events. The test pins two things. No dialog runs: the runner's DialogsRun count must not change. And the list selection moves from row 1 to the last row, because with TwoOfEach the last day's row is the list's last item. Starting at row 1 makes sure the move is real and not left over from an earlier selection.